When a seven-segment display is given very wide cells, it can stop rendering properly. The glyph cache is one bitmap holding every glyph side by side, so its width is the glyph count times the cell width. A wide control with few digits, for example 6400 pixels wide with two digits, pushes that past the largest bitmap side allowed. The display should draw correctly at any cell width a single cell can hold. The lit segments must appear where expected, and the cache must never be the limiting factor.

Right now BuildCache sizes FCache to kSevenSegGlyphCount * W by 2 * H. It composes each glyph in the Master bitmap, recolours the white background to Back, and StretchDraws the result into its slot with area averaging. Row 0 holds the plain glyphs and row 1 the same glyphs with the decimal point. DrawTo then uses CopyRect to take the slot at Glyph * CW, Row * CH into the target cell. The width of the cache grows linearly with the cell width. With 21 glyphs, a cell only about one twenty-first of the maximum image side is enough to overflow it. Splitting the cache differently would only move that threshold, because any strip of glyphs still scales with the cell width.

I want to give each glyph its own bitmap, held in FGlyphs as an array of two rows (plain and with the decimal point) by kSevenSegGlyphCount. Then no cache bitmap is larger than one cell, and the largest image is the cell the control already has to draw. Each glyph gets SetSize(W, H) and smAreaAverage on its own canvas, and Master is StretchDrawn into {0, 0, W, H}. Drawing becomes a plain Cv.Draw at the cell origin, which also removes the source-rectangle arithmetic. The header needs <array> and an updated comment. FCacheValid and the rule for picking the row are unchanged. Glyph is still -1 for skipped cells, and the existing `continue` keeps that index out of the array.

The test should use a wide bound with two digits and assert that CellWidth() * 21 exceeds kMaxImageSide. That guards the precondition, so the test cannot pass by accident. It then draws "8." and samples a row of pixels across the first cell, expecting a good number of them to be the text colour. This shows that the glyphs actually render at that size rather than failing quietly or coming out blank.